When embedded-image post-processing cannot change a loaded image's colour depth, because the image library runs out of memory, hits a resource limit or fails internally, the failure is not reported as batch-ending. The batch should stop and show a message that gives the target bits per pixel and the library's reason. Such a failure is not the same as a file that cannot be loaded, which re-encoding already deletes.

This header holds the errors that end a post-processing batch. They reach the batch command as exceptions, and the command shows their message. Today there are two, one of them FileCreationError, which carries a path and a std::error_code. There is no type for a colour-depth conversion that the image library refuses after the image has loaded. The re-encoding code probably treats that as "cannot load" and deletes the file. That would be wrong, because the file itself is fine and only the environment failed. I will add an ImageConversionError derived from std::runtime_error. Its message reads "Cannot convert an image to N bits per pixel: " followed by the library's detail, and it keeps bitsPerPixel for callers. It carries no path, since the conversion works on an in-memory image. The header comment also has to stop saying "two errors".

The conversion call sites in the re-encoding code still need to be checked. Each one should throw this error where a conversion result reports failure, and the load-failure path that deletes the file stays separate. The batch command's catch may need to cover this type too, or a std::runtime_error base. A test should force a conversion failure and check three things: the batch stops, the message includes both the depth and the detail, and the source file is not deleted.